When the settings give no installation directory, or the global directory is relative, the default shown in a product's install-directory field resolves against the working directory. The user, or a headless run that never touches the field, can then unpack straight into whatever folder the installer started from. The default should always be either a full path or nothing at all. Separately, a directory pasted into the field with blanks around it should be taken as the path the user meant, not rejected or mangled.

Today `Product::installDir(fromEdit, withAppend)` builds the default from `globalInstallDir` and the product's `installdir` setting, then normalises it. When `installdir` is empty the result is the current directory, or "/" when the working directory is the root. A relative global directory such as "apps" probably resolves the same way, to a folder under the working directory. Nothing marks that as unusable. Because the default fills the field and is what a headless run installs into, the working directory quietly becomes the target.

The cause is that the default path goes through the same relative-to-current resolution as user input. I want the default path, when `fromEdit` is false, to be composed first and checked for being absolute before any resolution. If it is not absolute, the method returns an empty string. I prefer this to catching the problem in the callers because the field, the validation and the run all read this one method. The run still needs its own guard for whatever the page lets through: an empty field, blanks only, a relative path or no field at all. That guard should refuse with "is not a full path" and unpack nothing. The field path with `fromEdit` true keeps its behaviour. A relative field still shows as CWD/sub/, and an empty field still resolves to the working directory there, because the run is what refuses those.

There are some edge cases. An empty global directory with "Tool" composes to "/Tool/", which is a full path and stays allowed. An empty `installdir` must give "" even when an append directory like "bin" is requested, so appending cannot turn nothing into a relative path. A global directory with a leading blank, " /apps", is not a full path as written, so the default is "" rather than a trimmed guess. The field is different. Text pasted as " /opt/x " should be trimmed to "/opt/x/". Blanks inside, as in "/opt/x /y", keep their current handling, and the validation page should accept " %T/Tool".

For the tests, I change the "no installdir setting" row to expect "" and add an appended variant. I add a field-with-surrounding-blanks row. I also add a dedicated data-driven test over global directory and setting. It covers a global directory with the setting below it, no global directory, no setting, a relative global directory and a global directory with a blank. Each row checks that `installDir(false, false)` and `installDir(false, true)` both give the expected full path or the empty string. The fresh product probably carries no append directory, so both calls should agree.